Errors from opening or writing an archive name the file in inconsistent ways. Some messages put the path in quotes inside the sentence, and some omit it. Callers that add their own wording end up naming the file twice. Every such error should name the file exactly once, and callers should be able to get the reason alone, without the path.

Right now translateHdf5 builds its message by quoting the path inside the text, as in "\"path\" is not a readable HDF5 archive". The file mapping code and the writer do the same kind of thing, each in its own wording. Archive::open is being given a catch that tags any Error without a file with the path. An error that already embeds the path in its text would still pass through that catch. Its reason would then contain the path, and the "FILE: REASON" form would repeat the name. So this throw has to use the two-argument Error(path, reason) with the plain reason "not a readable HDF5 archive".

The later "invalid archive: no top object" throws can stay single-argument. The catch in open fills in the file for them. I could drop the path at this site and let open add it, but translateHdf5 knows the path, so passing it keeps the error complete for any caller. An HDF5 file that fails to open should be pinned by a test the same way as the missing, text and cut cases: file() equals the path, what() is "path: reason", and the reason does not contain the file's name.